Saving the emulated display's state file writes it on its own path instead of going through the project's whole-file write. On a full volume, saving must fail clearly, report a numbered error like the other saves, and leave the old state file byte for byte unchanged.

Today saveEmulatorState opens a QSaveFile, writes the JSON, commits, and on failure copies file.errorString() into the caller's error. This is a second, separate path for writing a file whole. The shared writeFileWhole is being reworked. It writes beside the file, syncs to disk, keeps the old file's permissions, and only then renames over the old file. On any failure it leaves the old file as it was and reports a FileError with a number and a description. Keeping a private QSaveFile here means the state file would not get these guarantees and would report errors in a different form from the other saves. So I route the save through writeFileWhole. I format the message as "%1 (Erreur N°: %2)" from written.description and written.number, and I drop the QSaveFile include.

The "emulated display state" row of the full-volume test checks this. The command must exit with status 4, and the old state.json must stay intact.